The preferences dialog only offers 7 or 8 data bits and none/odd/even parity, so users of devices that need 5 or 6 data bits, or mark or space parity, cannot set up their line. Add those choices. The 8N1 and 7E2 quick buttons must still pick the right entries, and a stored or unknown data-bits value should still land on a sensible default.

Right now `ChoiceItems` builds the data-bits list from only `db7` and `db8`, and parity from none, odd and even. `FindItem` falls back to index 0 when the text does not match. That was fine when index 0 meant 7 bits. Once I prepend `db5` and `db6`, index 0 becomes 5 data bits, which is a poor default for an unrecognised value. So for `chDatabits` I fall back to `ItemOf(chDatabits, db7)`, which keeps the old landing spot. Other choices still fall back to 0. Mark and space go at the end of the parity list, so none, odd and even keep their indexes.

The real breakage is elsewhere. `Btn8N1Click` and `Btn7E2Click` set hard-coded indexes like `ByteSizeBox->SetItemIndex(1)`, and after the reorder those point at the wrong bit counts. I'll have both call a shared helper that maps values to indexes with `ItemOf`. That is better than just updating the numbers, which would break again on the next reorder. The dialog test that compares raw indexes should check the selected text or `ValueOf` instead. A test should also confirm that an unknown data-bits text resolves to 7.